The Python binding serializes every analysis run, and every module_version call, behind one global lock. Threads in a notebook or service that run several analyses therefore queue one after another, even though the interpreter's lock is released. The library can now drive the module from several threads through one shared host, each run on its own instance, so concurrent runs should proceed in parallel with the same results.

Today the binding holds a file-wide std::mutex, g_module_state, and takes it inside run and module_version after releasing the GIL. Its comment gives the reason: the module keeps the host's service table and fault handler in module-wide state, and trapped faults go through the process's SIGFPE disposition, so two reference hosts could not be live at once. The library side is changing to remove that constraint. It uses a shared host, with each run on its own test instance and faults recorded per calling thread. Freed-buffer copies move into each pool and are taken by grant index, so one run's residual copies are not seen or disturbed by another's. With that in place the binding's lock does nothing but serialize, so I drop the mutex, its lock_guards and the <mutex> include. I keep the GIL release exactly as it is. The header comment then needs to describe concurrent runs rather than turn-taking.

I am not adding a finer lock in the binding, because the host already locks its own state. A second layer would only bring back the contention. I still need to confirm that module_version is safe to call without the old lock while runs are in flight, probably through the same shared host. The in-memory test should start several threads that run the same panel at once and check that every figure matches a serial run bit for bit, faults included.